On the largest meshes the window stops redrawing while a time step runs. The stepping thread calls the redraw hook only between phases and between whole sweeps. In the two-thread solver it also sits idle, waiting on the helper, without calling the hook at all. A single sweep, or a long wait for the other half, can take longer than the window tolerates between redraws, so the UI freezes. Redraws should keep coming during long sweeps and waits, on the stepping thread, without changing any results.

Right now the single-threaded sweep walks every row before it returns, and the hook only runs after that. The two-stage solver is worse. Its lower stage waits at three points. One is when it reads rows the helper sweeps in iteration k − 1. Another is in `goesOn`, waiting on the decision for iteration k. The third is after its loop ends, when it waits for the helper to return from the last allowed iteration. In the first two it spins, then sleeps in 50 µs naps, and in none does it give the window a turn. The cause is the same throughout: the hook runs at too coarse a grain, and never at all while waiting.

I'll add an optional callback to `awaitAtLeast` and call it after each nap. Callers that pass nothing behave as before. The lower stage passes `between_` at its waits. Both also call the hook every fixed number of rows, using a shared constant on `PressureSolver` so the two paths stay in step. At the end of `runLower` I'll wait on `decisions_` for `kEnded` with the hook, and skip that wait when no hook is set. Joining the helper thread blocks with no way to call back. The hook must only ever run on the stepping thread, so only the lower stage gets it, never `runUpper`. Since the hook changes nothing, results must match a run without it.

The existing test should run on two meshes. One is short, at 31 rows. The other is taller than twice the row interval, plus some margin. The checks: every call happens on the stepping thread, and each step needs more than one sweep. On the short mesh there is at least one call between each two sweeps. On the tall mesh there are strictly more calls than sweeps, so some must come from inside sweeps. The fields must match a run without the hook. The between-sweeps count becomes a lower bound, because the wait callbacks add calls.